The sub-pane kinds are passed around as plain ints that are really combo-box indexes, with -1 meaning "none". The test cases keep `upper` and `lower` as ints filled from bare names like KD or Volume. Any int fits, so a wrong index compiles without complaint. The pane choice should be typed, so the test table states exactly which indicator each case draws.

In this test file, each `Case` holds `upper` and `lower` as ints, and `kCases` fills them from unqualified names such as KD, RSI, Williams and OBV. Those are probably old unscoped enumerators that convert to int without complaint. The rest of the code is switching to a scoped `PaneKind`. `ReadoutChoice` now holds `std::optional<PaneKind>` for `upperKind`/`lowerKind`, and the form translates combo indexes through `paneKindAt` before it calls `DrawSubPane` or `ReadBar`. With that in place the unqualified names probably no longer resolve, and even where they do, the int fields no longer match what the drawing and readout calls take.

So I retype both fields as `PaneKind` and qualify every entry, like `PaneKind::KD` and `PaneKind::Volume`. The pairings stay exactly as they are: walk_daily is KD/Volume, and high_weekly is MACD/RSI. That keeps the golden images' meaning unchanged. The fields don't need to be optional, because every case picks a real pane. The "none" case belongs to the readout's optional, not to this table. I still need to check that the code which builds a `ReadoutChoice` or calls `DrawSubPane` from a `Case` now passes the kind directly, or wraps it in an optional, instead of passing an int. The existing snapshots should then come out byte-identical.